Compiling a regular expression whose automaton comes near the state limit can take far too long. This happens with dense rows, with long runs of nearly identical rows, and with one pattern a fuzzer found that has few states but very long follow lists. Loading a stored matcher whose transition table has default chains as long as its state count is also slow, and so is searching with it. Stored records are untrusted, and older ones were packed that way. Each compile should finish, or fail cleanly with the too-many-states error, within a small CPU bound. Long-chain records should load and search in time near linear in their size.

The compiled DFA is packed into a transition table. A state's row is stored as a default state plus the entries that differ from it, and lookups follow the defaults until an entry is found. The builder chooses, for each row, the default that is closest to it. When rows are copies of each other with one change, the best default is always the row before, so the chain of defaults becomes as long as the number of states. Every lookup then walks that chain. Placing rows into gaps of the shared entry array also tests slots with no bound. Row comparison runs one class at a time. Near 16384 or 32768 states, all of this probably grows far faster than the automaton does.

I plan to fix this in the table. Chains built there get a fixed maximum length. Slot searching gets a budget per row, and comparing rows gets a weighted vote that can use SSE2. I won't just lower the state limit. That limit is what users hit, and ".*a.{13}" at 16384 states or "(a|b)*a(a|b){14}" at 32768 should still compile, while "(a|b)*a(a|b){15}" keeps failing with E_SEEK_TOO_MANY_STATES. The fuzzer pattern is a different case: few states, but the follow lists cost too much. It should be refused with that same error instead of grinding on, and "a.{1,244}z" must still compile to 735 states.

Records are the other half of the problem. A record read back may have chains of any length, because older tables were packed without the bound and records are untrusted. On load I will re-pack a table whose chains are too long into the same automaton with bounded chains. Past a state count that is too large to re-pack, the load returns E_FAIL and leaves no states behind. The table tests need a shared helper that writes such a record: n states, each moving on byte 7 to the next, ending in a cycle. Both test files will include it.

For this file I want two tests. The first runs a list of patterns, each under a CPU bound of a few seconds scaled by kSanitizerSlowdown. For each it checks the exact result code and, where known, the state count, including "\w\s*........." plus twenty dashes at 11264 states. It then checks that ".*a.{13}" really searches as its automaton says: in "xxaxxxxxxxxxxxxxyy" the hit starts at 2 with length 14, because .* keeps the start state, and a text too short after the 'a' gives kNone.

The second test wraps a 16000-state chain record in a regex record header and marks state 99 as accepting through its flags byte. It loads the record through Serialize and searches 200 bytes of 0x07 both from a buffer and from a stream. Each search should report a match at 0 with length 99. A text with 'x' after two 0x07 bytes finds nothing, because there is no move on 'x' and the scan dies. All of this runs under one timer, so the load and the searches both stay near linear.